The header exposes two small number helpers, `fastjson::toDouble` and `fastjson::toInt`, that mimic how QJsonValue stores and converts numbers. They exist only to support the fast reader's own parsing, yet they sit in the module's public interface next to the mode and COCO import API. Take them out of the public header and keep them internal to the reader, with parsing results unchanged.

Today `toDouble` turns -0 into 0 and passes other values through. `toInt` returns the value as an int only when it lies between int's min and max and `std::floor(number) == number`; anything else gives 0, including NaN, since every comparison with NaN is false. Both are declared in the header under a comment about QJsonValue. They are defined near the bottom of the file, after `countFallback`, yet the reader classes higher up already call them, one of them as `fastjson::toInt`. I could leave them where they are and only drop the header declarations, but then the reader would depend on declarations that come later in the file. Instead I move the definitions up beside the other file-local helpers such as `isSpace`, which probably sit in an anonymous namespace. I also rename them, because file-local `toDouble` and `toInt` names clash easily with common names. Their bodies stay as they are, and the QJsonValue comment moves with them, now saying "holds" where it said "converts".

Before dropping the header declarations, I still need to check that no other file, such as a test, calls `fastjson::toDouble` or `fastjson::toInt`. Tests should now check the behaviour through parsing. A -0 value should read back as 0. A value above int's max, like 3000000000, should read as 0 when an int is asked for, and so should a fractional value like 1.5. An integral value within range should come back exactly.